When a general's task is changed from the task window, nothing tells other parts of the UI that the world has changed. Recruiting and dismissing generals from the general list have the same gap. Open views can go stale until something else happens to refresh them. Every roster order should announce its change the way attacks already do.

Today TaskWindow::giveTask calls setGeneralTask directly on game_.world. If the general has since been sent into battle, the result is TaskOutcome::InBattle, and the window refuses. Otherwise the world is mutated quietly. Attacks already go through GameSession, which wraps launchAttack, and GameSession already emits decided after tick. Any listener that updates the roster on a session signal therefore never hears about task changes.

I'm routing the task order through a session method that calls setGeneralTask and emits changed only when the outcome is TaskOutcome::Set. The InBattle refusal must emit nothing, and giveTask's early return stays as it is. I'm not emitting from the window itself, which would scatter notification across callers. The general list's recruit and dismiss need the same treatment, with emits only on Recruited or a true result. A test should check that exactly one changed fires for a successful task, and none for InBattle.